The GUI drag test is flaky on slow builds. Before releasing the mouse, it waits for an automation report after the last pointer move. That report never arrives when the last move changes nothing, and the release can still reach the control before its final position. The release should be sent only once the drag has truly settled, so results are reliable on slow machines too.

Right now `drag` moves the pointer in five steps and sleeps 60 ms between steps. On the last step it records `host->callbackCount()` first, then calls `waitForGesture` for an `audioMasterAutomate`. That is fragile. If the final move lands on a value the control already holds, no automation is reported, and the wait can only time out. Also, one automation arriving doesn't mean the control has stopped processing queued moves. A slow build can still see the `mouseup` before the last position. The comment already admits that a move that changes nothing reports nothing.

I'd rather wait for the drag to go quiet than wait for one specific event. I'll add a helper that counts `audioMasterAutomate` entries in `host->callbacks(0)` every 20 ms. It resets its quiet timer whenever the count changes. It returns once the count hasn't changed for the requested period, or after three seconds in total, so a control that keeps reporting can't hang the test. All five steps then simply sleep 60 ms, and the quiet wait with 250 ms runs before `mouseup`. The `EndEdit` check and the Shift handling stay as they are. The cost is some extra latency per drag, which is fine in a test. Existing drag tests that check final values and end-of-gesture reports should pin down the behaviour, especially drags whose last step doesn't change the value.